The non-blocking socket drain loop is copy-pasted in two places: the client's poll loop and the service host's per-peer loop. Fixes to how reads, EINTR, EAGAIN or closure are handled can drift apart. Both callers should share one well-defined "read everything available now" behavior.

Today the client reading into mIn and ServiceHost::Run reading into peer->in each carry their own copy of the same loop. Each loop does a MSG_DONTWAIT recv into a 64 KiB stack buffer and appends whatever arrives. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On anything else, meaning a zero return (peer closed) or a real error, it sets closed. I'm moving that loop into the Socket namespace next to WriteAll as ReadAvailable(fd, into). It returns true while the socket is still open and false once the peer closed or the socket failed, so each caller reduces to closed = !ReadAvailable(...). Returning a bool rather than a tri-state keeps the existing callers' logic unchanged.

The header needs the declaration and a comment on the return semantics. Edge cases to keep: data that arrives together with EOF in one drain must still be appended before false is returned. EINTR must not be treated as closure. A test should drive a socketpair and check three things: queued bytes are appended and true comes back on EAGAIN, shutting down the other end yields false with earlier bytes kept, and an empty readable-but-idle socket returns true with nothing appended.